Room-stack loading, like much of the engine, reaches straight into the concrete world object and its header to look up rooms by ID. That ties low-level engine code to the whole world class. Rooms, hit boxes and the room stack should depend only on a narrow engine interface, so the world can be swapped out or stubbed in tests.

Right now TRoomStackNode::LoadFromStream reads a versioned string ID. It resolves that ID through the global World pointer with World->FindRoom, and falls back to nullptr when there is no world. That is the only reason this file includes the world header. TWorld is becoming a final subclass of the engine hub interface, with FindRoom as an override. So the room stack can do its lookup through Engine() instead and include only the hub header. I keep the same null check so a node loaded with no live engine still ends up with a null Room and does not crash. The same swap is going through the other engine files, like hit boxes, the title room and Room, so I do this one in the same pass.

A test should install a stub hub whose FindRoom returns a known room. It should then check that a stream holding that ID resolves to it, and that with no engine installed Room comes back null. It is probably worth a look at whether any caller still needs the world header by way of this file.